When a symbolic link is stored as a link with -y, its entry holds the target path, so its size is the target's length. Freshening or update runs currently compare against size -1 and treat unchanged links as changed. A link's size should be its target path length.

Today filetime on a symbolic link reports size -1, and the existing test pins that down. mark_entry then records that as an uncompressed size of 0 for the entry, while an entry stored with -y actually holds the link's target path. So an unchanged link always looks different from its archived entry. I don't want to change filetime itself, because other callers rely on -1 meaning "no size". Instead I'll add a separate helper that lstats the path and returns st_size for a link, or -1 when the path can't be examined or isn't a link. mark_entry calls it only when both the file on disk and the archived entry are symlinks. While there, I'll remember the archived size in flow.archive_sizes whenever it differs from the size on disk.

The test extends the symlink case. For the link, the helper should return the target string's length. For the regular target file it should return -1. For a missing path it should also return -1. Together these pin down both the value and the "not a link" fallback.